The package does not yet ship an about box. It needs a component that opens an "about" form, and the form should show a logo bitmap. Both have to be registered so the host's report lists them. Demo and downstream forms need a standard way to show product and company information. The host test should confirm the new units and the registration.

Today the package exports TqBitBtn, TqBitBtn2, TfrmShowMessage, TFrmImputBox, TfrmqMessageTime, TqExEdit, TqDateEdit, TfrmCalendario, TfrmCadEmpresa and TfrmMostraEmpresa. The host report test checks unit rows such as qvuteis, qvpacotes and qFuncoes. I am adding two units: ySobre for the component and yunitSobre for its form. Their classes, TySobre and TfrmSobre, go into kTypes. The bitmap resources also gain a LOGOSOBRE logo, so the bitmap count test rises by one.

The host test has to fix several things. Both units must appear with flag 0x10, as qFuncoes does. yunitSobre must come before ySobre in the unit list, because that order puts TySobre on the "vaxel" page. The report must contain "Register: ySobre". That register block must also list TySobre on the "vaxel" palette page. I compare the two units' positions with indexOf and do not assume fixed row numbers, since other units may come before them. The existing check on the unit-table count, and on the names matching what is announced, should pass with the larger set.